The notification centre can only deliver notifications it scheduled itself. A notification that the paired device delivered and passed on to this side cannot be delivered here as it arrived, with its own date and request intact. Nothing outside the centre can learn that a delivery happened either. The system needs that to forward local deliveries to the paired device without sending back ones that came from it, and to show a long look. What's wanted is delivery of forwarded notifications plus a way to be told of every delivery and whether it was forwarded.

Today `deliver` does everything itself, under `mutex_`. It finds the pending entry by identifier and generation, and drops any older delivered copy with the same identifier. It builds a `Presentation`: when the app is not in front, the options are worked out from the content's sound and badge. When the app is in front, it captures the delegate. After that it calls `userNotificationCenterWillPresent`, and the delegate's answer is ignored if a reset came in between. That whole recording step is tied to a pending request, so a notification that arrives already delivered has no way in.

My plan is to split `deliver` into two parts. `record` runs under the lock its caller has already taken, stores the notification and returns what has to be told afterwards: the delegate, the index, the reset count and a snapshot of the observers. `announce` runs outside the lock, so that observers and the delegate can call back into the centre. Local delivery and the new forwarded path then share the same bookkeeping. Forwarded delivery can be called from any thread, so it hops to the main run loop. It takes the reset count at call time and drops the notification if a reset happens before it runs. It must not touch `pending_`. Observers get a token from `nextObserver_` and are called in the order they were added. Because the list is copied under the lock, removing an observer during a callback is harmless. `reset` has to clear `observers_` too, and the header comment should say so.

Tests should pin down several things. Nothing is heard until the main loop runs. Order and the forwarded flag are correct for local and forwarded deliveries. A forwarded notification is kept exactly as it came, with its date and trigger. Pending requests stay untouched. A second forwarded copy with the same identifier replaces the first. A removed observer hears nothing more.